A script run against the main window has no way to read the window's state or to know which buttons open which menus. Today the controls can only be dumped as plain text lines, and the menu buttons are hard-wired into the route setup. Scripts and tests need a structured view of every named control, and a single list of the window's menu buttons, so they can check what the window shows and drive the menus.

Right now CMainWnd::dumpControls writes each named control to a FILE as one text line: name, class, visible, enabled, shown text. Nothing can parse that reliably, and it leaves out checked state and slider or progress values. The menu buttons (btn_option and btn_scene in the "main" table, btn_advance and btn_source in "after") exist only as lambdas in addTitleBarRoutes, so nothing else can list them. I will add controlsJson, which returns a QJsonObject keyed by object name. I skip empty names, names starting with "qt_", and any name already present, so the first widget found keeps the key. "checked" has to read CSButtonUI's selected state as well as isChecked. "value" comes from a QAbstractSlider, a CCircleProgressUI or a QProgressBar.

For the menus I will declare a WindowMenu struct in the header, with button, skin path and table, plus a windowMenus() span. The route setup then loops over that table, so the routes and the list cannot drift apart. The ch_output_btn_ prefix route stays as it is, because it also sets the menu channel. A test should check that each listed button still opens its menu from its own table, and that controlsJson reports checked and value for the relevant widget types.